The deep check and the suite registries still take their test vocabulary (TestDescriptor, TestFunction, Status, check, fail, table_fault and the like) from a trivial_test header, which lets these names be used unqualified inside the ovra_tests namespaces. This hides where the names really live and ties the test code to that header. The registries and the deep check, including its own gtest checks of the registry, should depend on the runner's headers directly and name the runner's types and helpers through ovra_runner. The tests must check the same things as before.

The registry header for the deep check now includes the runner's test descriptor header in place of the trivial_test vocabulary one, and returns std::span<const ovra_runner::TestDescriptor>. The old header is what let this file write a bare TestDescriptor. Once registry.hpp no longer pulls it in, the unqualified name in these gtest cases probably stops resolving. The file has three tests: one checks that the table is sorted by name, that every name starts with "deep::", and that no entry is ignore or should_panic. One checks source locations through verify_source_location. One checks that table_for_process returns the known outcomes table only for an exact known name, and the registry for nullptr, "known::", "known::passes " and the deep runner test's own name. All of these iterate over TestDescriptor values or project onto &TestDescriptor::name, so each mention needs a new spelling.

I could add a using-declaration at the top, as the runner test source does with Status. Here there are only a handful of mentions, in the projection, the loop variables, the span types and the any_of lambda. Writing ovra_runner::TestDescriptor in full keeps it clear where the type comes from and does not quietly rebuild the import I am removing. The added length is small.

The other registries, known_outcomes, located_test and the suite test have to move the same way. Where check, fail, make_error, CheckFailure or table_fault are used, they probably also need the runner's check header included explicitly. What the tests assert does not change: the same sort order, prefix, flags, location check and table selection for each invoked value. The real pin is that this file builds against the narrower includes and its assertions still pass. A stray unqualified use anywhere would show up as a compile error, not as a behaviour change.